The client's handling of host records is still too trusting in two places. A host record that claims to be a unit of a fleet is taken at its word. When it lands, it counts that fleet out one unit early, so the fleet's unit count no longer matches the units it has. A rename ("F") message for a fleet whose copy here has already landed can also turn the wrong fleet: its slot may now hold a newer local prediction, which would be redirected and given the host's uid. The client should ignore both, keep its tables consistent, and let the host's next full record restore the renamed fleet.

Right now `_zc_clean` clears the hold time, marks the item in use and synced, and zeroes non-finite or out-of-range reals. It leaves `has_unit` alone. Each side spawns its own units and units are never sent, so any `has_unit` in a record is bogus. If I keep it, that item lands as a unit of some local fleet and decrements a count it never added to. The fleet then reaches zero while real units still point at it. Clearing `has_unit` in the cleaning step is the simplest fix, because every incoming item passes through there. Validating `unit_fleet` instead would still let a correct-looking claim double-count. I'll also extend the header comment to say that such a claim is dropped.

In `_zc_handle_rename`, the code currently calls `z2_redirect(world, from, to)` and writes the new sync_id into `items[from]` without asking what lives there now. The local copy may have landed and been freed, and a fresh prediction may have reused the slot. Redirecting that prediction would turn the player's own fleet toward the host's target and give it a uid that isn't its own. The client map and `base[n]` still need the new uid, since they describe the host slot. The item itself should only be touched if it is in use, synced, and its `sync_index` is still n. If not, I return and rely on the host sending the turned fleet whole next.

The tests should pin down two things. First, after a fake unit record arrives, the local fleet's `fleet_units` still equals its counted units. Second, after a rename hits a reused slot, the newcomer keeps its target and a zero sync_id, while `client_map_uid` still takes the renewed uid.